Tests that simulate a dead QUIC service with the fake depth server's drop-all mode have no way to tell whether the client has actually sent anything while drops are on. They have to guess with sleeps. I want the fake to report how many incoming packets it has dropped, so tests can wait until the client has really tried to reach the server.

Today `FakeQuicDepth` sets the server endpoint's `drop_incoming` hook to a lambda. The lambda locks the weak `State` pointer and returns `s->drop.load()`. Nothing is recorded when a packet is discarded, so a test that calls `set_drop_all(true)` cannot tell whether traffic from the client has reached the fake and been swallowed. I'll add an atomic counter, `dropped`, to `State` next to `drop`. The hook returns false early when the state is gone or dropping is off. Otherwise it increments the counter and returns true, so only packets that are actually dropped are counted. Both fields are atomics because the hook probably runs on the endpoint's I/O thread while the test thread reads the count.

The public accessor, `dropped_packets()`, just loads the counter. It needs a declaration and a short comment in the header. The counter is never reset, so a test should compare against a value it read earlier rather than assume it starts at zero. A test should turn dropping on, have the client send something (for example, a close or a waker-driven retry), and wait until `dropped_packets()` rises above its baseline. It should also check that the count stays flat while dropping is off.